The 8x8 inverse transform has to work out for itself whether a block holds only its DC value. To do so it reads the whole block back right after the coefficient reader has written it one value at a time. Those wide reads over fresh narrow writes stall, and they do so on the hottest path of the decoder. The coefficient reader already knows how far a block's values reach. The transform should be able to accept that knowledge from its caller and act on it, without reading the block to find out. Its output and its clearing of the block must stay exactly as they are now.

Today the SSE2 `Transform<kAdd>` reads `block[0]` on its own. It then ORs together eight unaligned 16-byte loads, starting at `block + 1` and then at `block + 8 * k`, and compares the result against zero. If every byte is zero it takes the DC shortcut: it clears `block[0]`, saturates `x0 * 8` to 16 bits, adds 32, shifts right by 6 and writes that one value everywhere through `WriteAll`. Otherwise it runs the full two-pass transform and `Write`. The comment explains why value 0 is read separately: a load of exactly the stored value is forwarded. The other eight loads still span values the reader has just stored one at a time, so they wait on those stores.

The reader can say how far a block reaches. As far as I can tell, it is tracking the position one past the last code through `EndBlock`. The shared header is gaining an extent, which is either DC only, the top-left 4x4, or anywhere, and that extent is a promise that every value outside it is zero. It is also gaining a pair of entry points that take this extent, with `idctPutIn` and `idctAddIn` added to `DecoderDsp`. In this file I need to provide `IdctPutIn` and `IdctAddIn` for SSE2.

I could add the extent as a parameter to `Transform` itself. But callers that don't know the extent still need the zero test. So I'll split the work into two inline pieces. `DcOnly<kAdd>` takes `x0` explicitly and holds the clamp and `WriteAll`. `Full<kAdd>` holds the load, the two passes, the transposes and the write, and the `zero` constant moves into it. `Transform` keeps its test and its comment and dispatches to one or the other, so `IdctPut` and `IdctAdd` behave as before. The new entry points skip the test. For the DC extent they call `DcOnly` with a plain read of `block[0]`, which is forwarded. For everything else they call `Full`.

I could also give SSE2 a shortened first pass for the top-left 4x4, as the AVX2 side is doing with `FirstPass4x4` and a `TopLeft` path. For now I'll send that extent to `Full`. The output is identical either way, and the gain here is in removing the stalled test. A 4x4 path for SSE2 can come later if the numbers justify it.

There are some edge cases to keep in mind. `DcOnly` clears only `block[0]` and trusts that the rest is already zero. With the extent given, that rests entirely on the caller's promise. If the reader mislabels a block, the output is wrong and stale values are left behind for the next block. The clamp on `x0 * 8` has to stay, because extreme DC values saturate in the full path too. `Full` probably clears the block with the moved `zero`; I need to confirm that this part comes across intact. The header contract says the block is cleared on return.

Outside this file, the reference and NEON versions simply ignore the extent and forward to their existing transforms. AVX2 gets its own split. The dispatch setup that fills `DecoderDsp` needs to set the two new pointers for every back end, and that still needs a look. The coefficient reader has to compute the extent from the last position and call the new pointers. For tests, I would take random blocks restricted to each extent and check that both the put and add outputs match the reference full transform. I would also check that the block is all zero afterwards, and include DC values at the saturation edges and blocks with values inside the 4x4 that reach its edge.